Today, splitting a video and joining it back loses the source's subtitle and data streams and its cover pictures. The segments carry only the video and audio, and the join maps streams from the segments alone. The joined file should come back with those streams too, so that a split-and-join round trip keeps what the source had.

The split directory already keeps the source's tags and chapters in source_metadata.txt and the segment times in segment_times.csv. The join reads the tags and chapters from the metadata record but takes every stream from the segments with -map 0, so anything the segments do not carry is dropped. I will add one more record, an MP4 file named by a new constant beside kSegmentTimesFileName. A second ffmpeg run writes it. The alternative is to have each segment carry these streams, but that would make the segments themselves carry streams they never held and would duplicate them across segments. The store method follows store_segment_times: an empty file stores nothing. The open method mirrors how source_metadata.txt is opened: only a nonempty regular file, opened without following a link and nonblocking, so a FIFO cannot stall the open.

clear_for_ffmpeg has to remove the new record along with the others. The join command needs a fourth passed slot for the new file. A source read from standard input cannot be read twice, so it gets no side file. Tests should pin down that a join without the file maps only the segments' streams, and that empty content leaves no file behind.